With the caption's auto size turned on, the caption font is fitted only to the symbol's width. A short caption therefore comes out very tall and, in a flat rectangle, pushes the bars down and squeezes them. The auto-sized caption should still follow the width, but it should never take more than a quarter of the rectangle's height.

Right now, when `cap.AutoSize` is set, `PrintToCanvas` sets the caption's point size from `fittedSize` against `Bd` and stops there. Only the digits get a height cap. That cap is a loop inline after `fittedSize`: it shrinks `digitFont.pointSize` until the text fits in half of `bottom - top`, going down proportionally with at least one point per step and never below 1. The caption needs the same kind of cap, with a quarter of `inner.height()` as the limit. So I will move that loop into a shared helper that takes the font, the text and the dot limit and returns the size. Both the caption and the digits will call it, which avoids a second copy of the loop. The digit behaviour should not change.

For the test, the existing width-fitted expectation of 42 points keeps a tall rectangle (height 400), where the cap does not apply. A second run in the 100-high rectangle should show the caption capped at 21 points, which renders 25 dots high, and the bars starting at 31 below the caption rows.